The test sources no longer match the project's formatting style. Anonymous namespaces open with the brace on its own line, and the parameterised suite instantiations and long call arguments wrap in a way the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace noise. I want the test files to come out unchanged when the formatter is run over them, with no change to any test's behaviour, names or values.

Today the boolean decoding test opens its anonymous namespace with `namespace` and the brace on separate lines. Its `INSTANTIATE_TEST_SUITE_P` call aligns everything after the opening parenthesis, so most `BooleanCase` entries get a line of their own. The formatter wants the brace on the same line as `namespace`. For this call it prefers breaking right after the opening parenthesis, which leaves room to pack two cases per line. The support tests have the same namespace issue. There the instantiation goes the other way: its entries fit when aligned to the parenthesis, so it should not break after it. Several `ExecuteFileAndWaitShellExecuteEx` calls in that file also break their arguments at a different point than the formatter picks. Because the right layout depends on what fits each case, I run the formatter over the files rather than edit by hand to some uniform rule. That keeps the result reproducible and avoids fighting the tool on the next run.

This is whitespace only. Every `BooleanCase` keeps its name, input text and expected value, the name-generating lambda stays the same, and the shell-execute arguments keep their order. Other test files probably need the same pass, so I check them too. What needs confirming is that the suites still instantiate the same cases under the same names, and that running the formatter again changes nothing.